On Linux, the Chinese build names the running system the same way the English one does: the os-release description followed by " [Kernel: …]". The Chinese build should instead show it as the distribution's name, then " 版本:" and its version, then " (内部版本:" with the kernel version and a closing parenthesis. This keeps the Chinese wording in the places that show the system name. Systems whose os-release gives no NAME should keep their plain description.

Today OsDescription reads /etc/os-release, or /usr/lib/os-release as a fallback. It passes the text to OsReleaseDescription, which prefers PRETTY_NAME, and it always appends " [Kernel: x]". The key=value parsing is inside OsReleaseDescription, so I will move it into a helper in an anonymous namespace. Then a new OsProductText can build "NAME 版本:version (内部版本:kernel)". For the version it uses VERSION_ID, or VERSION when VERSION_ID is empty. When NAME is missing it returns OsReleaseDescription's result with no kernel part. It takes the os-release text and the kernel string as arguments so it is a pure function I can test without the real machine.

OsDescription gets a bool that picks between the two formats. The Build struct gets a flag that Build::chinese sets, and fCover::Form_Load passes that flag in. The non-Linux branch is left as it is. The tests should pin down three cases. Debian's quoted NAME with VERSION_ID shows "12", not "12 (bookworm)". Arch has only VERSION=rolling. Alpine has only PRETTY_NAME, so it comes out as "Alpine" with no version or kernel text.